Text fields and text views render nothing. Their layers come out blank, so a screenshot of a form or a notes screen shows empty boxes, even though labels and buttons now draw their text with the installed fonts. A text field should draw its text on one line, or its placeholder when it has no text, and a text view should draw its wrapped text. Both need a text colour that callers can set, and a text view with no font should draw in the platform's default. Without this, screenshots of the controls tour cannot show what a user would see.

Today the header says outright that text layout and drawing are absent. UITextField stores text, attributed text, font, alignment, border style and a left view. UITextView keeps an optional font that is nil until set, and its comment only says the platform then draws in its default. Neither has a text colour. Their constructors pass just the frame to UIControl and UIScrollView, so the layer they get has nothing to draw. Labels already measure and draw through NSStringDrawing.h, so the machinery exists and only these two classes are left out.

I'll give both constructors a text layer from uikit_internal and install a drawer closure that captures this. Since the layer can outlive the view, each destructor clears the drawer. That is why both classes now need a declared destructor override. For the field I'll draw one line, truncated at the tail and centred vertically. The area starts right of the left view's maxX, clamped to the bounds, and only when the left view shows under leftViewMode, which depends on isFirstResponder for the while- and unless-editing modes. If there is no text or the text is empty, the attributed placeholder is drawn if non-empty, in white 0.7 grey. Any colour attributes it carries still win. The text view wraps by word inside an inset of 8 points top and bottom and 5 at the sides, placed from the top. The area's width and height are clamped at zero, and the font falls back to the 12-point system font. Adding textColor as a public member defaulting to black matches how textAlignment is exposed, and the header needs UIColor.h.

Scrolling, the caret and the keyboard stay out, and the header comment is rewritten to say exactly what is drawn. The demo tour can then draw the controls. The old NSStringDrawing test that pinned character-count sizes no longer fits font measurement and goes.

Tests should pin these cases down: placeholder versus text, an empty string counting as no text, the left view shifting the text only when shown, a tiny text view not producing a negative area, and a destroyed view leaving its layer safe to render.